Encrypting a file can crash or misbehave when the header text cannot be encrypted, because that failure is never checked. The run should instead stop with a clear failure message, and it should not create any output file beside the destination.

In FileCipher::encrypt the result of headerLine(header, key, iv) is dereferenced directly, after the AtomicFileWriter has already created its hidden temporary file. If headerLine comes back empty, that dereference is undefined behaviour rather than a reported failure. The write path already handles errors by calling output.discard() and returning a RunOutcome, so this gap stands out.

I want to build the header line before the writer exists. I check it and return RunOutcome::failed("the header text does not encrypt") when it is empty, then append kHeaderEnd to it. The writer is created only after that. This way nothing touches disk and there is no temporary file to discard. The later write uses line-> through the optional. The other option, checking after create() and calling discard(), also works but does pointless file work. A test should make headerLine fail and check two things: the failure message, and that neither the destination nor a ".part" file appears.